The double-precision half-pi constant is written out as its own decimal literal next to the float one it is meant to equal. Other code also repeats that literal inline. Tie the double to the float value, so the two cannot drift apart and nobody "corrects" one without the other.

Right now HALF_PI_D is the hand-typed literal 1.570796251296997. Only a comment says it is HALF_PI_F widened. The renderer relies on these being one ulp below the floats nearest the true values, and the header warns never to replace them with exact ones. A second literal copy is exactly where that rule could quietly break, for example if someone retyped it as a nicer-looking pi/2. Defining HALF_PI_D from HALF_PI_F in a constexpr makes the widening exact by construction, and the float-to-double conversion is lossless. The known value then only needs to live in the comment.

The dial's towardsPoint also adds 1.570796251296997 inline, so I'll switch it to HALF_PI_D. Any other copies of that literal in the project probably need a look too. A test should pin down that HALF_PI_D equals static_cast<double>(HALF_PI_F) bit for bit. It should also check that HALF_PI_F is still 0x3FC90FDA and not the nearest float to pi/2.